When the farm share is mounted on Linux, a password written in linuxKXMountFlags (password= or pass=, in any letter case) is handed to mount on its command line, so anyone who can list processes can read it while the mount runs. The password should go to mount some other way, and it must never appear among mount's arguments. If that other way fails, the share should not be mounted, and the error log should say why. When /proc lets every user see every process, the service should warn about it once at startup.

Today mountArguments turns the configuration into mount's argument list: the type after -t, then linuxKXMountFlags joined with exec or noexec after -o, then the share and the mount point. Whatever is in the flags is copied as is, so "username=render,password=TopSecret7" lands on the command line of the mount process. The existing tests already keep the options out of the logs, but that does nothing for the argument list itself, which other users can read through /proc while mount is running.

cifs can read its password from a credentials file. So I give mountArguments a second output. It takes password= and pass= (matched without regard to case, which is why PASS=x1 counts) out of the options and returns their content as "password=...\n". Everything else stays in order. passwd= is not a cifs password key, so it is left alone. The config check in another place draws the same line: it names password= and PASS= but not passwd=. Flags that already use credentials= produce no credentials text, and that row stays unchanged.

The hard part is commas. mount.cifs treats a doubled comma inside a value as one literal comma. So "password=Top,,Secret7,vers=3.0" has to give the password "Top,Secret7" and keep vers=3.0 as its own option. It must not split after "Top". When there is no password, the options go through untouched, doubled commas included: "passwd=x,domain=a,,b" comes out exactly as written, plus exec. I want table rows for all three of these cases, and the test also compares the credentials string on every row, so the older rows pin down that it stays empty.

The caller then writes the file through the mountSystem interface. It gets two new methods, writeCredentials and removeCredentials, so the test double can record the content and hand back a path like /run/kxAutostartservice/share-1. The real version makes a folder that only root may enter (mode 0700). It refuses the folder if the type, owner or mode is wrong. It creates a fresh name with mkostemp at 0600 and removes the file if the write or close fails. The path is put first in the options as credentials=...,username=render,exec. After the mount the file is deleted, whatever the outcome. I could have passed the password through the PASSWD environment variable, but the environment is also readable through /proc, so I use a file instead. If the file cannot be written, nothing is mounted and the reason goes to the error log. The double returns "Read-only file system" so the test can look for it.

Hiding the password from the command line does not help much if /proc shows every process to every user. So I add procShowsEveryProcess, which reads the mountinfo table. It returns true when /proc is mounted with no hidepid, or with hidepid=0 or hidepid=off. It returns false for hidepid=2 or hidepid=invisible. It also returns false when /proc is not listed at all, because then nothing is known. The service warns once at startup, "/proc is mounted without hidepid". The loop test runs to 40000 ms on the fake clock and counts exactly one warning, so a warning repeated on every pass would fail it.

Several other places have to follow. The share-mount test that expected the password on the command line now expects the credentials= form. A new test checks that TopSecret7 is in no argument, that exactly one file with "password=TopSecret7\n" is written, that exactly that path is removed, and that a write failure means no mount call. The real mount system gets a root-only test of modes, ownership, unique names and the refused open folder. The config tool can now show the options with only the password values masked, so the parsing there probably needs to agree with this one about doubled commas.